When a run finds that an earlier run was killed halfway through replacing its output files, it puts the previous files back and warns. Today the journal is cleared before that warning is stored, so a run killed in between loses the warning for good. Also, the sweep of leftovers from killed runs happens after the lock is released, or without it, so it can delete a previous file that is the only copy of an old output. The warning should never be lost, and kept previous files must survive the sweep.

Right now put_back_interrupted_commit folds the journal clear into the failure test: `!whole || !lock.clear_journal()`. The journal is gone before the WARNING is issued, so a run killed at that point leaves neither the journal nor the warning. I want the clear to happen only once the warning is stored. I'll hand WARNING a callback that does the clear, and whether WARNING can take one still needs a look. When there is nothing to warn about, the clear runs directly. A failed clear becomes its own fatal error naming lock.path() and the system reason from errno. While I'm here, the targets_synced failure gets its "; " separator. The old code added that separator only when `why` was empty, so a reason from targets_synced ran straight onto the message.

sweep_orphaned_outputs puts the lock in a block that ends before remove_orphaned_outputs runs. Another run can then start a commit, be killed, and leave a previous file beside an existing target. remove_orphans would take that file for a leftover and delete it. Holding the lock through the sweep closes that window. The lock is taken with Wait::No, so it may not be held at all. In that case the previous files must be kept whatever stands under the target, because the holder may be putting them back right now. So remove_orphans needs a mode that keeps previous files, chosen from lock.held().

Tests should kill the putting-back run at the first write of its error log, using a file-size limit of 0 and SIGXFSZ. They should check that the journal survives and that the next run gives the warning. They should also check that a sweep without the lock leaves previous files alone.